Long tool tips lose their line breaks. When a tip is wider than the wrap width, its "\n" paragraph breaks collapse into spaces, so multi-paragraph help runs together into one block. Long tips should keep their breaks while still wrapping at the fixed width, so the help stays readable.

In addToolTip, a tip whose horizontalAdvance exceeds ToolTipStyle::kWrapWidth is wrapped in a table of fixed width, which makes Qt treat the tip as rich text. Rich text folds "\n" into a blank, so a tip written with "\n\n" between paragraphs shows as one run-on paragraph. Short tips are not wrapped, so they should keep their breaks. The fix belongs on the long path only. Before the text goes into the table, each "\n" becomes "<br>", and a double newline becomes two breaks, which keeps the blank line. I'd rather not switch to a style such as white-space:pre. That keeps runs of spaces and can fight the word wrap that the fixed width is there to give.

The test builds a long tip with "\n\n" and a single "\n", sets it on a QPushButton, loads toolTip() into a QTextDocument through setHtml, and checks that toPlainText gives back the original text. The table adds an empty paragraph at the front, so the test trims the result first. It needs QTextDocument included.